Text requests to the remote archive (login, info, logout, commands, the study list, the studies query) currently run in place on whatever thread calls them. A slow or unresponsive server therefore freezes the windows until the request ends, and the user has no way to cancel. The windows should be able to run these requests off the GUI thread, keep their loop turning, and abort a request on cancel. Without that arrangement, requests should run as they do today. Separately, a failed login should show the transport's own reason, such as an HTTP status or a refused certificate, next to the fixed message, so the user knows what to fix.

Every text request in this file builds its own THttpClient from session.Http, joins session.BaseUrl() with a path, and calls http.Post. RemoteLogin, RemoteInfo, RemoteLogout and RemoteCommand all repeat this, and so, probably, do the study list loader and the browser's query in other files. Each call blocks until the reply arrives or a time-out fires. Nothing lets the caller move that wait elsewhere, and nothing lets it stop the transfer.

Since every one of these requests already goes through the session, the session should own how it is waited for. I plan to give TRemoteSession a Runner, a std::function that receives the request to run and the client that runs it, plus a Post(path, fields) method. Post builds the client from Http, forms the URL and, if no runner is set, posts directly, so existing behaviour stays the same. If a runner is set, Post hands it a lambda that fills a local reply and passes the client by reference, so the runner can abort that client. The alternative is to thread a runner through each call site, or to let every caller build its own client as now. Either way a window could not reach a request already in flight, and the duplication would stay. Passing the client is what allows a cancel. On the client side, an aborted transfer then reports kMsgRequestCancelled as its message.

RemoteLogin has a detail that must survive this. The Post call sits inside an inner try that wipes fields[1], the password field, on any exception before rethrowing. Routing through session.Post leaves that in place, because the exception still propagates out of the runner's call. This only holds if the runner rethrows what the request threw rather than swallowing it or reporting it some other way. That is a contract the GUI runners must keep, and I want to check them for it. The reply variable is captured by reference and written on the worker thread. That is sound only because the runner returns after the request finishes, which is again part of the runner's contract.

For the message, I catch ERemoteTransport already and pick "msgTimeoutOnConnected" or "msgNoConnected" from e.Sent. I will also keep e.what() and show it after the translated text, separated by ": ". When the reason is empty, only the fixed text appears. A cancelled login now reads as the not-connected or timed-out message followed by the cancel text. That seems acceptable, since the user knows they cancelled.

RemoteInfo and RemoteLogout are const on the session and Post is const, so they fit. RemoteLogout catches EKorva, so a cancelled logout is still ignored. The other call sites move to session.Post the same way, which probably includes the browser's query and the study list loader. The windows then have to install a runner.

Tests should check that Post without a runner gives the same reply as a direct post. With a fake runner, they should check that the runner is called once with a client and that the reply set in the lambda comes back. An exception thrown inside the runner should reach RemoteLogin's catch, and the password field should be wiped. A login that fails on transport should show the key text followed by ": " and the transport's message.